Cleansing text, especially when it streams through in pieces, spends much of its time moving short runs of characters: the later stages shift the text one line at a time, and lines are mostly short. Each move costs a full library call even for a handful of units. These short moves should be cheaper, overlapping ranges must still come out right, and long moves should stay as they are.

MoveUnits now hands every non-empty move where to differs from from straight to std::memmove. The stages, such as the trimming of one space at line edges, call it once per line, and lines are usually short, so the call overhead dominates. I don't want to replace memmove outright, because for long runs the library routine is hard to beat. So under __SSE2__ I add an inline path for counts from 8 to 128, moving eight char16_t at a time with unaligned loads and stores. Counts under 8 and over 128 still go to memmove. I probably need to check that the SSE2 intrinsics header is included.

Overlap is the hard part. When to < from I copy forward: each block is read before any later store can reach it, because a store ends below the next block read. The last eight units are loaded before anything is stored and written at the end, which covers a count that is not a multiple of eight. When to > from I copy backward from the end and save the first eight units up front. A test should compare against memmove for both directions, small and large offsets, counts 7, 8, 9, 15, 16, 128 and 129, and no overlap at all.